When a design is open and I try to open another file that cannot be read (it is missing, it is a folder, it is not a Talvo-SI file, it is too short, or it is a recent-list entry whose file has since been deleted), I get the error message, but my open design is gone as well. The window falls back to "no file", the step chain closes, and unsaved changes are lost if I answered No to the save question. A failed open should only report the problem. The open design should stay exactly as it was: its name, caption, record, changes, current step and file commands.

Today OpenDesign asks the save question through ConfirmSaveKeeping, which keeps the current file name in `kept`, and then asks for a file name. Only a cancelled dialog puts `kept` back into CurrentFile. In every other case it calls CloseDesign and then ReadDesign. OpenRecentFile is worse: it calls plain ConfirmSave, takes RecentFile[n] as TargetFile, and closes and reads in the same way. Its check of DlgCancelled never does anything, because it has just set DlgCancelled to 0 itself. ReadDesign reads into a local DesignData and checks the status first. On failure it shows the message and returns, but by then the caller has already torn the design down. That is why the current test expects CurrentFile to be kNoFile and the caption to read "［ファイルなし］" after a refused file.

The cause is the order of operations. The close happens in the callers, before anyone knows whether the new file is good. ReadDesign is already set up to validate without touching anything, since it only assigns `Design = read` after the status check. So the simplest fix is to move the close into ReadDesign, after a successful read. It will call CloseDesign in place of its current InitDesignData, and it will return a bool. I could instead snapshot the whole design and its steps in the callers and restore them after a failure. That means copying window and step state which nothing needs to lose in the first place. I could also probe the file in each caller before closing, but that would duplicate the reading logic that ReadDesign already owns. I still need to check that CloseDesign does everything InitDesignData did, so that a successful open still starts from a clean record.

The callers get simpler. OpenDesign sets CurrentFile back to `kept` when the dialog is cancelled or when ReadDesign returns false. OpenRecentFile switches to ConfirmSaveKeeping so it has a `kept` name too, drops the dead DlgCancelled check, and restores the name when the read fails. ConfirmSaveKeeping probably clears or changes CurrentFile, which is why the name has to be put back at all. I should confirm that. The header comment for ReadDesign must now describe the new contract: on success it closes, takes the read design and shows the selection step; on failure it reports and leaves the design, steps and name alone.

There are two edge cases in the save question. If the user answers Yes, the design is saved, so after the failed open DataChanged should be 0 but the design is still open. If the user answers No, DataChanged must stay 1 and the edits must survive. A deleted recent entry must give the "ファイルが存在しません。" message, the same as a missing file picked in the dialog. In every case the recent list must not move.

The test becomes FailedOpenKeepsTheOpenDesign. For each case it opens a real design with work type 3, starts the step chain, shows step 3, changes the district name and sets DataChanged. It then fails the open either through the dialog or through the matching recent menu item. It checks CurrentFile, the chain caption for step 3, the changed district name, WorkType, DataChanged as set by the answer, that the chain is open at CurStep 3 with that step in its normal state, that the overwrite-save and close commands are enabled, that RecentFile is unchanged, and that the frame is not busy.

Each case rewrites the sample files afterwards. A Yes answer saves over `mine`, and the recent case deletes its file, so without the rewrite the cases would bleed into one another.